The picture test fixture works out the encoder's derived picture sizes itself: macroblock counts, luma and chroma widths and heights, field strides and block count. That arithmetic duplicates what the encoder computes at startup. If the encoder's rules change, or a field or 4:2:2/4:4:4 case differs, the fixture can silently test pictures the encoder would never build. The fixture should take its geometry from the encoder's own size rules, so the tests stay in step with production and are easier to read.

Today `picture_fixture::setup` resets the encoder state and explicitly resets `enc.run.rc` and `enc.run.vbv`. It then fills in every derived field of `enc.config` by hand. It sets `mb_width` and `mb_height` from the arguments and halves `mb_height2` for field pictures. It picks `chrom_width` and `chrom_height` by chroma format, doubles `width2` and `chrom_width2` for fields, and looks up `block_count` in `block_count_table`. This is a second copy of the startup geometry logic. It is also the odd one out, because the other test helpers are all moving to a shared start-up helper. This fixture does not go through full initialisation. It only needs the sizes.

I will keep setting the primary fields (`horizontal_size`, `vertical_size`, `progressive_sequence`, `field_pictures`, `chroma_format`). I will then fill the `picture_sizes` part of the config with `derive_sizes`, the same routine the encoder uses for these values. I also compare against `FRAME_PICTURE` instead of the literal 3. I am not calling the shared start-up helper here, because the fixture wants a bare picture state rather than a fully initialised encoder. With `horizontal_size` set to `16 * mb_w`, the width matches the old value. For field pictures, the derived height may be rounded to a field-friendly multiple. So an odd `mb_h` could now give different sizes than the old `mb_h / 2` did. Field setups should probably use an even row count, and I should check the existing callers.

I am also dropping the explicit `rc` and `vbv` resets. The rate-control test helper drops them too. I still need to confirm that `reset_encoder_state` clears both. If it does not, I have to restore them. A test should pin down that the fixture's derived fields, especially `mb_height2`, `chrom_width2` and `block_count`, equal what `derive_sizes` gives. It should cover frame and field pictures across the chroma formats, and the existing picture tests should pass unchanged.